Every token node in a parse list carries a back-pointer to the list that owns it. The translator only keeps it in sync by hand: on insert, replace, remove and when reading references. Each translation step follows that pointer to reach the compile context. This costs eight bytes in each node, and a parse list holds one node per token. It also leaves a stale or missing owner as a quiet source of wrong lookups. I want token nodes smaller, with no owner link. Translation should get its compile context directly, and it should still emit objects and record error positions as it does now.

Today mivParseNode exposes GetList(), which probably turns the base node's owner into the parse list so that Translate and its per-kind helpers can reach the compile context. TranslateOpenParen, TranslateCloseBracket, TranslateStatement, TranslateComma and the others work this way, and so do NoteError and EmitAt. That owner comes from qelNodeList::SetupNode and from mivCompileContext::ReadReference. The translator copies it by hand in InsertToken, ReplaceNode and NewToken, and RemoveNode reads it to clear a list's search position. The static_assert holds the node at 56 bytes.

I plan to drop m_pOwner, GetOwner and SetOwner from qelNode and GetList from mivParseNode. The context will instead be passed as an explicit parameter: Translate(mode, context), the six Translate* helpers, NoteError(context) and EmitAt(context, code, value). The header comment says a context-less Translate emits no objects, so passing nullptr must stay valid, and NoteError and EmitAt have to tolerate it. I could have kept the pointer and just fixed the places that forget to set it, but that keeps both the bookkeeping and the size. The caller already knows which context it is compiling for, so threading it through is simpler. With the pointer gone, the smaller fields still fill the padding after the base node's type, and the assert can tighten to 48 bytes.

The translator's search-position handling needs care. InsertToken will set the search position on currentTree_ rather than on the reference's owner. RemoveNode already clears currentTree_'s position, so the owner check can go. I should check that no list other than currentTree_ can hold a removed node as its search position. Every caller of Translate has to pass its context, and I will grep for GetOwner and GetList. For tests, the owner expectations in NewNodeState and SetupNodeKeepsPointerSizedValues go away, and the static_assert pins the node size. Translate tests should check that objects and error positions still come out right, and that a null context emits nothing.